The lock that keeps a program folder to one Zemlo is fragile. When two copies start at the same moment, one can remove the lock the other has just made, and both end up working on the folder. A lock file that cannot be read is treated as no lock and removed, although its holder may still be running. Whether a crashed copy still holds the folder is guessed from process ids. What is wanted: exactly one copy takes the folder, a lock of this computer never outlives its process, and an unreadable lock counts as in use.

Today `ProgrammaMapSlot` wraps a `QLockFile` with the stale time set to 0. When `tryLock` fails, `probeer` reads the file through `LeesHouder`. If the holder is of this computer and `Draait` says it still runs, judged by the boot id and by `platform::processRuns` on the pid and program name, the result is InGebruik. If it is of another computer and this is not `neemOver`, the result is AndereComputer. Every other case calls `platform::removeUnheldLockFile` and tries again, for up to three rounds. So a file that cannot be opened gets nullopt from `LeesHouder` and is removed as if it were no lock.

The root cause is that the lock is the file's existence. Whatever is left behind must be judged stale by guessing, and clearing it means removing the file. Removal races with a start that has just created its own lock. Holding the file while removing it narrows that window, but only around the removal. I'd rather not add more checks around `QLockFile`. I'll make the lock the system's: a `flock` on a file that is never removed or replaced. The new `platform::LockFile` does this. The kernel releases the lock when the process ends, however it ends, so nothing of this computer is ever left behind. Every start opens the same inode, so two starts released at once cannot both win. `processRuns`, `Draait`, the retry loop and the staleness logic all go away.

The contents now matter only to other computers that share the folder and cannot see our `flock`. `neem` takes the lock. HeldElsewhere, which also covers a file that cannot be read, becomes InGebruik. NoLock, meaning a read-only folder or a full disk, stays Genomen. NoFile becomes NietTeVerwijderen, whose meaning is now "no lock file". When the lock is held, I parse `contents()`. `LeesHouder` now takes bytes, and `programma` and `start` are dropped from `Houder` because nothing reads them any more. If the contents name another computer, `neem` returns AndereComputer with `lastWritten()` as the time and leaves the file untouched, still holding the lock until `neemOver` or the end. Otherwise it falls through to `neemOver`, which writes this copy's lines. `DezeHouder` still writes pid, program name, host name, machine id and boot id in the old order. Probably this keeps the file readable by Zemlos that still read that format.

Some edge cases. A garbled or empty file, or one left by a crashed copy of this computer, is simply taken, since the system lock already proves no one here holds it. If `write` fails, the lock is still ours and the result is Genomen, but `m_eigen` stays false. That way the destructor only empties a file that names this copy. At a clean end the file is emptied and kept, never deleted, which fits "never removed". `VanDezeComputer` still compares the machine id where both are known, else the host name. A file without a host name counts as this computer. Copying the slot is deleted because it owns a descriptor.

Elsewhere, the header swaps `QLockFile` for `platform::LockFile` and `bestand()` uses `path()`. The files layer gains `readingRefused`, so that a lock opened outside `openForReading` can honour `setUnreadableFiles` in tests. `LockFile::take` probably needs to consult it; I'll check that. The test driver gets `--onleesbaar` and `--wacht`, so that several starts can be released at one instant.

Tests should pin these down. Several starts released together with `--wacht` produce exactly one Genomen and the rest InGebruik. A killed copy's folder is taken by the next start. A lock made unreadable with `--onleesbaar` gives InGebruik and leaves the file as it was. A file naming another computer gives AndereComputer with its name and time, stays unchanged until `neemOver`, and is then rewritten. After a clean end the file remains and is empty.